A damaged show file can hold a negative count for its items, transitions or a picture's edits, and the slide show list can hold a negative count too. No writer ever produces one, so such a count means the file is broken. Today the read probably takes it as "nothing here" and goes on, yielding an empty or garbled show instead of a failed read. Negative counts should fail the read, as absurdly large ones already do.

The existing test AbsurdCountsFailTheReadBeforeAnythingIsMade feeds headers with kHuge counts at several places in a show file and in the slide show list, and expects the read to fail before anything is built. Negative counts are the other side of the same bound. A loop of the form "for i < count" quietly runs zero times on a negative value. The read then probably carries on from the wrong offset, or simply returns an empty show. That hides the damage from the user. I want the readers to treat any count below zero as damage. This needs a look at each place a count is read: the item count, the transition count after an entry, the edit count in an item's record, and the list's count. A clamp to zero would be the easy fix the loops suggest, but it turns a broken file into a believable empty one, which is the thing I want to stop.

The test gets three more cases in the same table. One is an item count of -3. One is a transition count of -1 after a valid entry. The last is a full item whose edit count is -1, followed by trailing ints, so the read fails on the sign and not on running out of bytes. For the list, I also write a file whose count is INT32_MIN. That catches any check that negates or widens the value carelessly, and ReadSlideShowList must return false. The comment records why: no writer makes a negative count.